The headless backend's notification record never forgets anything. Every notification shown stays in memory for the whole run, so a long session, or a page that sends notifications in a loop, grows it without bound. It should be kept the way the window histories are: the open notifications, capped at a recent number, plus the closed ones only while recording, with at least the configured history limit of them. A run without recording should hold only what is still open.

Today HeadlessNotifications appends every request to a single shown_ vector and never trims it. Closing a notification, whether from the page or through user_closes, does not take it out. The vector therefore mixes open and closed entries and only grows. Tests read it through shown(), so whatever shape I pick, shown() still has to return every kept entry, ordered by id with the oldest first.

I plan to split the record into two parts. Open notifications go in a map keyed by id, which makes lookups by close, user_closes and user_invokes direct and keeps id order for free. When the map is full, the lowest ids are dropped. That matches the page's own record, which probably forgets older ids as well. Closed notifications move into a separate vector, but only while recording, and it keeps at least the latest history_limit of them. That means the class needs the HeadlessOptions, so I give it an explicit constructor and have HeadlessBackend build its member from options_. That depends on options_ being declared before notifications_ in the backend, which I still need to check. A single helper that runs with mu_ held moves an entry from open to closed and reports whether it was open. Both the page-side close and the user-side close use it, so a double close or an unknown id behaves the same on both paths.

Tests should pin down several things. Shown() merges closed and open entries in id order. Without recording, closed entries disappear. With recording, the closed history is trimmed to no fewer than history_limit entries. Open entries past the cap fall off oldest first. Closing an id that is already gone reports failure.